Each fuzz harness carries its own copy of a property-check helper, and some carry their own bytes-to-UTF-16 conversion. Some copies print which property failed and others just abort silently. The harnesses should share one helper, so every failure names the broken property and the copies cannot drift apart.

Right now the wrap harness defines its own Check(bool, const char*), which prints "property violated: ..." to stderr and then aborts. It also defines its own Wide, which packs each pair of bytes into a little-endian char16_t and drops a trailing odd byte. The INI harness has the same two functions almost word for word. Several feed harnesses instead use a one-argument Check that aborts with no message, and the URL and X11 harnesses call std::abort inline. When one of those fires, there is no clue which property broke.

I'll move both helpers into a shared fuzz_check.h under a fuzz namespace and pull them in with using-declarations, so the call sites stay as they are. The wrap file then no longer needs cstdio. Wide must keep its exact byte order and odd-byte handling, or existing corpora stop reproducing. The one-argument callers probably need the header to keep a message-less form, or they need messages added. That still needs a look.